The zip archive reader and the output-path suffix check each carry a private, hand-rolled ASCII case-insensitive comparison, and the two are written differently. I want a single shared comparison so that zip entry lookup and extension matching agree on what "same except for case" means, and any fix applies to both.

In the zip reader, ZipArchive::Find first looks for an exact name match. If none is found, it falls back to a local SameIgnoringCase, which lowercases A–Z by adding 32 and compares the two names only when their sizes are equal. Elsewhere, EndsWithAnyCase in the output-format code does its own std::equal with a lowering lambda, and that lambda lowers only the path character, never the ending. So it quietly assumes the ending is already lowercase. Two copies with different assumptions is the real problem. The text rules header already has AsciiUpper, so I will put the comparison there, next to it, and have both callers use it. Folding both sides to uppercase makes it symmetric, which removes the lowercase-ending assumption.

The zip file gets the text_rules include, and its local helper goes. EndsWithAnyCase becomes a length guard followed by a comparison on the suffix substring, so a path shorter than the ending still returns false. Only ASCII letters fold, and bytes outside A–Z and a–z must compare exactly. Tests should cover unequal lengths, mixed-case entry names where an exact match still wins over a case-folded one, an ending given in uppercase, and non-letter bytes.